The C++ sources, including the tests for the run-command builder and the window-driving helper, are wrapped and spaced inconsistently. Some lines break at a narrow width, others run much longer, and the reference and pointer marks sit on the name in some places and on the type in others. The code should follow one formatting style so that diffs stay small and reviews stay readable.

In this test file, the `Build` helper's signature is split across two lines. In `RefusesNamesOutsideTheFolder`, the initializer list of refused names is wrapped at a narrower column than the width used elsewhere. Nothing about behaviour is wrong. The file simply doesn't match the wider line limit the project is settling on. In the companion helper the same problem appears as `&`/`*` attached to the name, short wraps on `Emit` and `SendMessageTimeoutW`, and a `Kind` enum packed onto one overlong line. I want one consistent style and I'm not hand-tuning each spot, so I'm letting the formatter settle it. That's why the `Build` signature joins onto one line while the long loop header breaks after the colon, with the list continued on its own indented lines.

The change has to stay purely whitespace and layout. The strings in the refused-names list must stay identical and keep their order: empty, quoted-empty, the `..` escapes, absolute and drive-relative paths, UNC, `nul.exe`, the quoted dotted name, and the forward-slash case. The default arguments of `Build` must not change either. No new test is needed. The existing tests passing unchanged is the check, and they probably still need a full rebuild to confirm that.